The scalar tail of the WebAssembly fade kernel repeats, line for line, the per-channel fade loop that the SSE2 kernel also carries. That leaves the same reference arithmetic in several places that could drift apart. The tail should use one shared scalar fade, so every kernel keeps giving exactly the reference pixels.

Right now fadeSimd128 handles four pixels per step with a saturating byte subtract of 0x00010101 and then ORs in 0xFF000000. The leftover pixels run through a nested loop. For the three low channels it subtracts one unless the channel is already zero, and it forces alpha to 0xFF. fadeSse2 has the same tail word for word. The scalar fade in raster/fade.h, fadePixelsLiteral, probably already computes exactly this per pixel. So I'll include that header and hand it the tail as p + i with a count of n - i.

I could factor a small per-pixel helper into simd_simd128.h instead. But that would still leave one copy per instruction set, and the point is to have one reference routine. I should still check that fadePixelsLiteral saturates at zero and sets alpha the same way. Edge cases are n below 4, where everything goes to the tail, and n a multiple of 4, where the tail count is zero and the call must do nothing. A test should compare the kernel with the scalar routine for every n from 0 to 7, using channel values 0, 1 and 255.